The settings form and related window code use event-handler style method names such as Form_Load and Apply_Click. These names say which control fired, not what the method does. That makes the code harder to read and to call from the Qt dialog and from tests. The methods should be named for what they do, and their behavior should stay the same.

Today ChSettings calls form_.Form_Load() in its constructor, after applyTexts, to fill the controls from AppConfig. The Apply button calls form_.Apply_Click() and then ShowState(). Inside SettingsForm, the private helpers CommSel_Change, BaudSel_Click, SelDatLogEnab_Click, LogSet_Click and Expanded_Click are triggered from the setters, not from clicks. So their names are misleading: one refreshes the port line, another enables the record controls, and so on. I am renaming the public entry points to Load and Apply, and the helpers to names like ShowPortLine and EnableRecordControls. The main window gets the same treatment: ShutDown, SetSuspended and PointerMoved.

This is a rename, apart from dropping the charset parameter of ApplyFormTexts and the _WIN32 guard around the record-folder test. No logic moves, so the order in this constructor (connect, focus handler, texts, Load, ShowState) stays as it is. Every caller has to be updated together, including the test helper Outcome, or the build breaks. The existing outcome tests should pass unchanged, which shows that the behavior is identical.